The test that stores and saves effect states while another thread keeps processing builds its own audio thread by hand, with atomics, a stop flag, block and refusal counters, and a busy-wait. Other threaded tests need the same kind of thread, so copying this boilerplate spreads it further. There is also a hazard: an assertion that fails mid-test returns while the thread is still joinable, which aborts the whole test binary. I want one shared, reusable audio-thread fixture. It should stop cleanly however the test exits, and the test should still check exactly what it checks today.

Today the test starts a std::thread that feeds two noise buffers (seeds 7 and 8, amplitude 0.25) into fx->processBlock in blocks of kBlock. On every odd block it queues a change for each control at offset 0 with audioValue(block). It counts blocks, and it counts any result other than kResultOk as a refused block. The main thread yields until four blocks have run, then does its stores and saves. At the end it sets the stop flag, joins, stops the effect, expects zero refused blocks and prints the block count. Every threaded test that wants the same thing has to repeat this loop.

I'm moving the loop into a small support class, AudioThread, in the test support area. Its constructor takes the plugin instance, the block size and a per-block callback that receives the block index and a change list to fill. It offers waitForBlocks, stop, blocks and refusedBlocks. I chose a callback over a fixed "odd blocks change these ids" option because the schedule of changes is what differs between tests. Everything else is identical: the buffers, the counting and the stop handshake. This test's callback keeps only the odd-block rule, so the helper must clear the change list before each call. Otherwise changes would pile up across blocks. I'd keep it feeding noise like the old loop, so the engine still sees signal.

The main edge case is early exit. The store loop uses ASSERT_EQ, and with a raw std::thread an assertion failure returns with a joinable thread, which terminates the process. So the helper's destructor has to stop and join, and stop must be safe to call twice. The counters stay atomic inside the helper, and waitForBlocks keeps yielding as before.

In this file the atomic and signals includes go away. The thread header stays, because the store loop still calls std::this_thread::yield. The assertions don't change: torn and stale must be zero, the refused count from the helper must be zero, and the printout reports the helper's block count. Running the test for every bundle covers the new helper.